`verify --url` refuses `--key` as if it only worked on OUT_DIR. Checking a served store's signature with a public key is exactly what `--url` should allow. Make `--key` work there. A key file that is missing or is not a usable key should be a usage error (exit 2) naming `--key`, reported before any request, not a later network failure. Problem lines should also start with what they are about.

Today `--key` sits in the list of store-only options that `verify --url` rejects by name ("works on OUT_DIR itself, not with --url"), next to `--keep` and `--web-user`. The test even writes a `public.pem` that is never read. So a user who wants to check signatures on a served store cannot. I take `--key` out of that refusal and leave the other two refused. The key then has to be loaded up front, in the same place usage is checked. If it were loaded lazily after fetching, a bad path against an unreachable server would surface as exit 5, "could not reach", and hide the real mistake. Reading first makes both a missing file and a file that does not parse exit 2, with an error prefixed "--key: ".

The test should pin exactly that. It runs against https://localhost:1, where nothing listens. It covers both a garbage `public.pem` and a nonexistent path. It expects exit 2, "--key: " in stderr, and no "could not reach". Alongside this, the signed-store checks now expect each problem line to start with its subject, such as "manifest.json.sig: does not verify the manifest" and "manifest: serial 1 is lower than 2". The message wording in the verify code probably needs a look so each line names its subject once, at the front.